Bookmark files for most location types show only the generic style link icon, not a proper internet-shortcut icon. The desktop's MIME database usually knows no extension other than "url". Bookmark icons should fall back to a sensible web-link icon from the theme before settling for the style's link icon.

Right now iconImage() looks up the MIME type for "bookmark." plus fileExtensionForURL(url_), matching by extension. It asks the theme for type.iconName() and falls back to type.genericIconName(). If both are null, it uses the style's SP_FileLinkIcon. Most MIME databases know no location extension except "url", so the lookup probably returns the default type. The theme then has nothing useful and the style icon wins. I want a short ordered list of theme names, tried until one gives a non-null icon. If the type is not the default, its own icon name and generic name come first. After those come "application-x-mswinurl" and "text-html", which stand in for every internet shortcut. The style icon stays the last resort.

I skip the default type's names on purpose. Otherwise a theme icon for the default type would probably be found first and beat the shortcut icon. A plain two-level fallback can't express that ordering, so a loop is clearer. The early return for a non-GUI application stays. The header comment on iconImage() also needs updating to describe the new fallback chain. A test should check three things. An unknown extension gets the mswinurl or text-html theme icon when the theme has one. A known type still uses its own icon. A null image comes back without a QApplication.